The element dialog and the configuration-file reader do not share one idea of an element's table values. The dialog shows seven values (density, atomic mass, Fermi energy, kFermi, plasmon energy, J and K) and fetches each one through its own getter. The reader's list of table values knows only density, atomic mass, J and K. Also, missing element data is filled in one element at a time, so the check cannot see the region's other elements. I want one list of table values that records how the run uses each value. The dialog should show exactly what reading fills in, and filling should work on a whole region.

Today ElementTableValues lists Density_, AtomicMass_, J_ and K_, each with a mixtureOnly flag. TakeFromTable skips a value when the file holds it, or when it is mixture-only and the region has a user-defined density. The element-weighing code (OthersData) makes the same test. TFOptionElement::WriteElementData builds its seven numbers from separate getters such as GetElementFermiEnergy and ComputeK. So the dialog and the filling code can drift apart, and the three shown-only values are not in the shared list at all. A single boolean also cannot express "the run never reads this, the dialog only shows it".

I will replace the flag with a three-way use: Run, Mixture, Shown. I will also give SElementTableValue a RunReads(userDefinedDensity) helper, so both callers ask one question instead of repeating the condition. The list then gains FermiEnergy_, kFermi_ and the plasmon-energy key, in the file's key order. The plasmon key is spelled PlasmonEenrgy_ in the list, which looks odd; it needs checking against the key that writing and reading actually use. Shown values never count as missing and never produce a warning, because RunReads is false for them. That keeps files that omit them quiet. The dialog can then take MakeTableElement(Z, 0.0) and read the seven fields from it, so it shows what a file reading would fill in.

FillMissingElementData currently takes one element and a place that carries its index and the region's count. The caller in ReadRegion calls it inside the read loop, before later elements exist. I will have it take an SRegionPlace (section plus userDefinedDensity) and the whole element vector. The caller then calls it once after the loop. The per-element place moves into the implementation's anonymous namespace, and a private FillElement does what the public function did before. The section-exists check then runs once per region. Passing the whole region probably matters for comparing an element's values with another element's, as OthersData does. Keeping the per-element call would hide the later elements from that comparison.

The existing test compares every table field of a filled element with the expected element. Shown fields are not filled, so that comparison must skip them; otherwise it would fail on values the reader deliberately leaves alone. It should still pin down that files written by the program give no warning, and that a file missing a run-read key gives exactly one.